When a note in a damaged database cannot be read whole, the archive should still preview as much of it as can be read. The preview should be read-only, show no error message, and keep the note selected so the person can restore it, delete it or repair the file. Where the note's text cannot be read, the preview says so in the person's language. Every delivered language file must carry the texts this needs.

The language-file test keeps `requiredKeys()`, the list of every TERMS key the program looks up, and `keyList()` checks it holds 143 entries, all distinct. The list goes in a fixed order: the interface table, the note window's hints and messages, the report of a repaired database, then the failures told to the person. The new preview of a damaged note needs texts of its own. One is probably the line "The text of this note cannot be read", which the archive test expects when a row's end is lost. I am adding keys 2206, 2207 and 2208 so that every delivered language is checked for them.

I add them at the end of the list, after 14055, and change the ordering comment so it names the unreadable-note preview next to the repaired-database report. Both counts in `keyList()` become 146. That pins down that no key is repeated and none is dropped. I still need to check that each language file really defines these keys with matching placeholders. The other existing checks in this test should then catch any that are missing.